The Qt platform's font cache has its own inline logic for dropping idle faces once the table grows large. A hostile document can request thousands of sizes. Every platform backend needs this same protection, so the rule should live in one shared place that all backends use, rather than be copied into each.

Today TQtPlatform::GetFont looks up a face key in FFonts and, on a miss, checks whether the table has reached FSweepAt. If it has, it erases every entry whose shared_ptr use_count is 1, meaning nothing outside the table holds that face. It then sets FSweepAt to the larger of MaxIdleFaces and twice the surviving size. Only then does it emplace the new TQtFont. The logic is correct but private to Qt. Any other backend with its own face table would have to copy it or would leave the table unbounded for the life of the process.

I'm moving the sweep into a protected static template on TPlatform, next to MaxIdleFaces. It takes the map and the sweep threshold by reference, so each backend keeps its own table and counter. Making it a template rather than a virtual lets it work on whatever map type a backend uses, as long as values are shared_ptrs. That needs <algorithm> in the base header for std::max. GetFont just calls it before emplacing, so its behaviour should be unchanged. Other backends probably need a look to adopt it.

A test should pin down three things. No sweep happens below the threshold. At the threshold, only faces with no outside holders are dropped. After a sweep the threshold becomes max(MaxIdleFaces, 2 × remaining), so many live faces don't trigger a sweep on every insert.